The members of the replay session class have trailing comments that no longer line up: the later `recordingStopped` comment sits further right than the rest. Other files also have lines that run past the width the project now wraps to. The source should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In the member block of this class, `frame`, `runIndex`, `runLeft`, `startIndex` and `diverged` have their comments aligned with each other. The longer name `recordingStopped` was probably added after that alignment was set, so its comment starts further right and the block looks ragged. `exitCode` and `startTime` have no comments and need nothing. I will move the five shorter comments out to the column that `recordingStopped` already uses, which is what an aligning formatter would do. I will not rename the member or move its comment onto its own line to fit the old column. The comment text stays as it is, and nothing changes in behaviour or layout.

The same pass rewraps long lines elsewhere, such as the `symlink_status` call, the `snprintf` in `Diverge`, the magic check in `ReplayRecorder::Create` and several calls in startup. Those are also whitespace only, so no unit test applies. The check is that the formatter reports no changes on these files and that the build still succeeds.